The save tests define their own private helper for temporarily setting an environment variable such as XDG_DATA_HOME. Other test files probably need the same thing, and private copies drift apart. The save tests should use the project's shared test helper for scoped environment variables so there is one place that gets restoring and unsetting right.

In this file, ScopedEnv saves the previous value from std::getenv if one exists. It calls setenv with overwrite enabled, and on destruction either sets the old value back or calls unsetenv. It is non-copyable. Its only use here is in VanishedDirectoryKeepsOldAndRebuiltArchives, which points XDG_DATA_HOME at dir / "data" so the rebuilt archive lands in a known data directory once the archive's folder is gone. A helper like this belongs in shared test support, not in one test file, so other tests can rely on the same restore behaviour.

I am deleting the local class and switching the test to ScopedEnvForTest, which has the same constructor shape: a name and a std::string value. The shared version still needs a look to confirm it restores a prior value, unsets when there was none, and is included through the shared test header this file already pulls in. After this, std::optional may no longer be used here, so that include could go. The test's assertions stay as they are. What matters is that XDG_DATA_HOME holds the expected value during the test and is back to its old state after it.